The command-line image tool can convert only to PAM and Targa. It cannot write PNG, which is the format file-manager thumbnails and most viewers expect. Converting to an output ending in .png should produce a PNG file. Palette images should keep their palette, and images that carry alpha should keep it.

The header declares WritePAM and WriteTarga. FindImageWriter looks up a writer by the output extension, without the dot and ignoring case, so a .png output has no writer today. The planned thumbnail command also needs PNG output. Hand-writing a PNG encoder with zlib and CRCs is not worth it when Qt's QImageWriter already encodes PNG. So I declare WritePNG with the same TImageWriter signature and register it under "png". It converts the bitmap through BitmapToQImageKeepingPalette, writes into a QBuffer and copies the bytes to the TStream. For that the BitmapImage header probably has to be reachable from the graphics layer and not only from the ui layer, and the existing test include needs updating to the new path.

The comment has to state the format mapping exactly. 1-, 4- and 8-bit bitmaps become 8-bit palette images. 32-bit bitmaps become RGBA only when their fourth bytes are not all 0. Everything else becomes RGB. An empty bitmap, a null QImage or a failed write should each raise EInvalidGraphic with a message. Tests should pin down the palette case, the all-zero-alpha 32-bit case and the lookup by extension.